Several test fixtures each carry their own copy of the code that selects a range or places the caret, setting the selection start, selection end and caret by hand. One test even sets the three by hand in its body. These copies can drift apart. The tests should share a single way to set up caret and selection, so they stay consistent and are easier to read.

Today the DocumentEdit fixture defines Select, which sets SelStart and SelEnd and puts the Caret on the end point. It also defines PlaceCaret, which sets the Caret and copies it into both selection ends. The Clipboard and Search fixtures repeat the same bodies, and some tests inline the three calls. ABackwardSelectionIsDeletedInTextOrder sets a backward range by hand. I am moving this logic into the shared test namespace as test::Select and test::PlaceCaret, next to test::Load and test::Text, and like test::Load they take the document as an argument. The fixture methods stay as one-line forwarders so the existing call sites do not change.

The key case is the backward selection. Select(1, 1, 0, 1) must leave SelStart at (1,1) and SelEnd and Caret at (0,1). That matches the hand-written version, so the test still checks that deletion runs in text order whatever way round the ends are. The Clipboard and Search test files switch to the same helpers. Search's ReplaceAll case stops calling ToLineEnd and places the caret at the end of the last line.